The IDE has no download wizard yet. Users can't step through sending images, fonts, keyboard data, screens, Modbus settings, a resource folder or a map file to the device. They also can't write an SD-card packet or update individual pictures from the menu. We need that workflow, with clear prompts, file filters and error messages: port not open, nothing chosen, map file missing or unreadable, pack not generated, a job already running. Without it, users have to build downloads by hand.

The string table here is an X-macro list that pairs each symbolic name with a numeric resource id and ends at ZoomLevel, 61205. The download wizard and the picture-update path need many new user-facing texts. These cover the wizard page labels, file dialog titles and filters, the map-file check outcomes (unreadable, not checked, row errors and warnings, a summary, a "send anyway" prompt, clean), the auto versus serial download choice, and the image-index request and its failure. I extend the list so every one gets a typed id instead of a literal in the UI code. I pick a fresh block starting at 61750 so nothing collides with the 612xx entries. Several items reuse ids that probably already exist in the resource script: 32831, 32922 and 32924 look like menu command ids, and 103 looks like the existing "open the port first" string. I still need to confirm those resources exist and hold the expected text.

The trailing backslash on ZoomLevel has to be added, or the macro breaks. The new ids also need matching entries, in every language, in the resource file. Whatever code walks the sid namespace picks up the new names automatically.

On the device side, requesting the image index means waiting for a reply. So the link gets a request path that purges TX and RX and clears the receive buffer under the lock before writing, which stops stale bytes from prefixing the reply. A test should check that each new name resolves to its id, that no id is duplicated, and that request returns false when the port is closed or given an empty buffer.